On a high-DPI display the resolution search page lays out wrongly. The text scales with the display, but the card heights, field and button widths, gaps between columns and the graph and table heights stay at fixed pixel sizes. The result is cramped or clipped controls and labels that no longer fit their buttons. The same problem probably affects the other pages too. At any display scale, every hand-set length on this page should grow in step with the font, so the layout looks the same at 150% or 200% as it does at 100%.

DrawResolutionSweep places its controls with literal pixel numbers. The plan card is BeginCard with a height of 112. The FROM, TO and STEP fields are each 90 wide through MsField. The samples InputInt gets SetNextItemWidth(90). The column helper is called with gaps of 12 and 16. The Start Search and Cancel buttons are 120 wide. In the result row, Apply is 80 wide, the profile combo is 150, Store in Profile is 124, and the SameLine spacings are 12 and 8. Further down, graphH is 90, the table height subtracts 9, and the table is clamped to a minimum of 60. None of these numbers know about the monitor's scale. The fonts and ImGui's style metrics (frame height, text line height) do scale, so on a scaled display the fixed widths get too narrow for their labels and the fixed card height cuts off content.

The fix follows the convention used elsewhere in the codebase. Each literal is a length at 96 DPI, and it goes through Px, which converts it to the current scale. The profiles page states this in a comment ("Lengths at 96 DPI; every use goes through Px"), and the effect-check and live-benchmark pages wrap the same kinds of values. I am doing the same here. Scalars become Px(112.0f), Px(90.0f) and so on. Button sizes use the ImVec2 overload, Px({120, 0}). A zero component stays zero after scaling, so it still means "auto size".

One alternative is to set ImGui's global style scale or FontGlobalScale and leave the literals alone. That would not reach hand-computed sizes passed into BeginCard, SetNextItemWidth or table heights, and it would not match how the rest of the app already works. Another is to derive sizes from font metrics, as the effect-check card height does with FontSize terms. That suits heights that really depend on the content. The widths here are design constants, though, so scaling them directly is simpler, and it keeps the numbers readable as their 100% values.

There are a few details to get right. The table minimum is compared and returned in the same unit, so both sides of the ternary need Px(60.0f). Otherwise the clamp would compare a scaled height against an unscaled floor. tableH is built from GetContentRegionAvail (already in real pixels) minus graphH and the 9-pixel gap, so both of those must be scaled, or the table and the graph would overlap or leave a gap. The rowY alignment comment still holds, because the columns still share a starting line. Only the spacing between them changes. Values that come from ImGui itself, such as GetFrameHeight, are already scaled and must not be wrapped again, or they would scale twice.

Beyond this page, the graph drawing and any other view that uses raw lengths needs the same treatment. Those probably still need a look, so the whole UI scales together. Px itself has to be defined before these views build against it, so I should check where it lives and that it reads the current DPI.

A test should pin down that at scale 1.0 every size comes out exactly as before, so nothing moves at 96 DPI. At 2.0 the card, the widths, the spacings and the table minimum should all double. The table height should still leave exactly Px(9) plus the graph height below it. And Px({w, 0}) should keep the zero height.